The multiple-tau correlator's upper levels do not keep up with the stream. Closed bins handed up from below wait in runs and are taken only later, so a level's state is current only after an explicit Flush. Finish and the segment switch have to call it, and the waiting room must be allocated and later released. I want every level to be up to date after each event, with no flushing step. Work per photon on sparse streams should stay small. Results must still match a brute-force reference on streams that mix dense runs, sparse runs, long gaps and long stretches of stream A alone.

Today a level above the first does not close its bins when the level below hands them up. HandUp puts each closed bin into a Pending array, in runs of at most kPendingBins (128). TakePending later feeds the run through AddToBin, and MakeRoom grows the array. While a stream runs, the Buffered flag says bins may wait. Flush takes what is waiting, and with release it frees the room and has later bins taken at once. Finish flushes. The segment selector calls Flush(true) on a segment it leaves behind. So GetNext's comment has to warn that the level above counts every bin handed up only after a Flush. TCCNode repeats the same machinery with an A and a B weight per pending bin.

The batching was probably meant to save work by amortising calls up the chain. It costs in other ways. There is a second copy of every bin in flight, an allocation, and a flag that differs between the first and upper levels. Every caller that wants a consistent view has to flush. On a sparse stream most first-level bins hold one photon, so almost every event closes a bin and feeds a pending entry anyway. The buffer saves little there.

My plan is to make one event do all the climbing itself. When an event opens a new first-level bin, I walk up the chain. Each level whose open bin the event leaves closes that bin at once and moves to the event's bin number. I fold that into one helper, CloseAndMove, which replaces MoveOpenBin at the call sites. The first level whose open bin still holds the event only adds what came up, and the climb stops there. That gives the invariant I need to document on Open (and on CurrentA/CurrentB for the crosscorrelation). On an upper level, the open value holds the closed bins of the level below that fall into it, but not yet the bin still open below. A level is touched only when one of its bins closes, so a sparse stream does per photon only the work of the levels that really close. Pending, PendingCount, PendingRoom, Buffered, TakePending, MakeRoom, HandUp and both Flush methods all go away, along with the Flush(true) in the segment selector and the buffer set-up in Init.

The edge cases are in the jumps. One gap can leave the open bin on many levels at once, and a level may skip many bins; the ring position and the filled mask have to advance by the full distance, as MoveOpenBin did with ClosedBins. Because upper levels lag by the open bin below, Finish still has to fold the last open bins upward in order before normalising. Normalize's lastBinClosed handling needs a look so nothing is counted twice. The sums of closed bins must stay exact.

There is a smaller win in the shared ring code. In the crosscorrelation, long runs of A alone close many bins whose partner is zero. CloseRingBin can skip AddProducts when the partner is zero, since those bins add nothing. I also mark the ring pointers __restrict so the product loop vectorises freely. The comment on the lastFilled guess should say honestly that middle levels of a sparse stream often guess wrong. Running the loop for every bin there costs about as much as those wrong guesses.

The test has to exercise exactly what changes. I will use a seeded stream that mixes dense runs with several photons per first-level bin, sparse runs, and gaps of thousands of bins that jump many levels at once. It should also have stretches of A alone, so levels close bins both alone and in company, and the crosscorrelation closes many bins without B. Enough points to reach many levels, with the autocorrelation weighted and the crosscorrelation unweighted, both compared to the brute-force reference, will pin down the climb and the zero-partner skip.